The board-drawing choices live only inside the SVG picture writer today. These are which objects count as shown on the board, the outline taken from the board's settings, the per-layer index of what draws where, and the streaming of large output. We now want a second view of the board, a viewer page. It has to show exactly the same objects, outline and layers as the SVG picture. Copying these rules into a second place would let the two outputs drift apart. The SVG output itself must not change.

Right now the SVG writer keeps several helpers private in its anonymous namespace. IsOnBoard rejects deleted objects and accepts anything whose container is the board handle. It also accepts anything inside a live component that sits on the board. Loose text (container 0, kind text) is the one extra case: it counts only when its OwnerComponent names such a component, and that component's NameText or CommentText is this handle with the matching flag set. SettingsOutline turns BoardInfo.4 and .5 (origin) and .6 and .7 (size) into an extent. It leaves the extent empty when either size is not positive. IndexLayers walks the document once and draws each shown object into a scratch canvas. For each layer it records the handle on every touched layer whose elements are non-empty. At the end it keeps the canvas extent as Drawn. Spill writes the buffered text to the stream once it reaches `keep` bytes, 64 KiB by default. Passing 0 flushes whatever is left.

The viewer page needs every one of these decisions. It must agree with the picture on which objects are on the board and which layers are used. It also needs the same outline, and it will build a large output that should stream the same way. So the helpers belong in a shared svg-namespace header rather than in this file. I'll move them there unchanged in behaviour and include that header here.

One deliberate difference is that IndexLayers will take the drawer lookup as a parameter instead of calling svg::DrawerOfKind itself. The viewer probably wants its own drawers, for example pads described by their form rather than by an SVG element. That lines up with pad shapes now being split into DrawnPadShape and PadForm. The SVG writer simply passes svg::DrawerOfKind, so its index stays what it is now. I considered two other options. Making the functions non-static in this file would tie the viewer to the SVG writer's translation unit. Duplicating them is the drift I want to avoid.

Inside this file, TLayerIndex becomes svg::TLayerIndex in UsedLayersTopFirst, WriteLayerGroups and WriteBoardSvg. The calls become svg::IndexLayers, svg::SettingsOutline and svg::Spill. The final flush keeps its 0 threshold. WriteLayerGroups still redraws each object with svg::DrawerOfKind directly. That is consistent only because the index was built with that same lookup, so I'll keep the two paired. The new header and its source file also need adding to the build, which I still need to check.

Some edge cases must survive the move. A component that is deleted, or that lives off the board, hides its children and its shown texts. A name or comment text whose flag is 0 stays hidden. A board with zero or negative size in its settings yields an empty outline, so the view falls back to the drawn extent. Spill's comparison is "smaller than keep returns", so a buffer exactly at the threshold is written.

For tests, the SVG output should be byte-for-byte what it was before on the existing boards, since this part is pure relocation. On the viewer side, the fuzz harness should produce the page in memory and find its board-data script block. The text up to the first closing script tag must be the whole data: it must contain no '<' and must parse as well-formed JSON. That way no board text can end the block early.